Clicks that land inside an image layer near its right or bottom edge can fail to register. Anywhere within the image's width and height should count as inside, with the pixel's own hit mask deciding. Today the last half pixel of each row and column falls through as a miss.

ImageLayer::ContainsPoint rounds the local coordinate to the nearest pixel with static_cast<int>(local.x + 0.5f) and only then compares against width() and height(). A point at x between width minus one half and width is still inside the image, but it rounds to width and is rejected. The same happens vertically. The rounding also runs before any range check, so a NaN or huge coordinate gets cast to int. A NaN also slips past the local.x < 0 test, because comparisons with NaN are false.

I will test the float coordinates against the float width and height first. I write that test as a negated conjunction so NaN is rejected too. Then I round to the nearest pixel and clamp with std::min to width − 1 and height − 1, so the edge half pixel maps to the last pixel. I keep nearest-pixel rounding rather than switching to floor, so hitTest sees the same pixel it sees today everywhere away from the edge. A test should check points just under width and height, exactly at width, small negatives, and NaN.